In the mail preview, a plain-text part of a multipart message that has no Content-Transfer-Encoding header is not handled the way MIME expects. The standard says such a part is 7bit, and the message body itself is already read that way, but parts are not. Mail from simple senders that leave the header out should preview like any other 7bit text part. A part that names its encoding must still be read with that encoding. The attachment name check should behave exactly as it does now.

ParsePartHeader resets Part to a fresh TMimePartHeader. It sets the charset by calling the charset map with an empty name, then lets ReadHeader fill in whatever the part header declares. It never sets Encoding itself, so a part with no Content-Transfer-Encoding keeps the struct's default, which is probably meOther. The preview in ParseMailPreview then probably treats that part as having an unknown encoding rather than as 7bit. WalkMimeParts only receives a TMimeCharsetMap, so a caller has no way to say what a missing encoding should mean.

I could add a second default-encoding parameter to both ParsePartHeader and WalkMimeParts. That spreads per-reader policy across two arguments that always travel together. Instead I'll bundle them into a small rules struct holding the charset map and the default encoding. Its member defaults are FilterCharsetCode and meOther, which is what the filtering side uses today. CheckAttachments can pass a default-constructed struct and keep its behaviour. The preview passes ViewerCharsetCode together with meSevenBit. The default argument on ParsePartHeader moves to a default-constructed struct, so other callers that relied on the old default still compile unchanged. Any caller that passed a charset map explicitly needs a look.

ParsePartHeader must set the default encoding before ReadHeader runs, so an explicit header still overrides it. Nested multipart parts also get the default, but the walk only uses their boundary, so that does no harm.

A test should feed the preview a multipart message whose text/plain part lacks Content-Transfer-Encoding and check that the text is shown as 7bit. A second case should give a part with an explicit encoding such as base64 and check that it is still decoded by it. The attachment check's results on named parts should stay the same.